When a background save of user defaults fails, for example because something is blocking the file's location, the pending changes just sit in memory until another change comes in or the program exits. A failed background write should be retried on its own, so that data reaches disk once the obstacle clears.

The watcher thread in UserDefaults::watch waits until writeAt, clears syncRequested_ under the mutex and calls synchronize(true). It ignores the result. synchronize apparently returns whether the write succeeded and leaves the changes pending on failure, since an existing test retries an explicit synchronize after removing the blocking path. In the background, though, nothing schedules another attempt. Only a new set, an explicit synchronize or shutdown would trigger one, so a transient failure can leave data unwritten for a long time.

I'll check the return value and, on failure, push writeAt forward by a fixed retry delay of one second. That is longer than the 200 ms gather delay, so a persistent failure doesn't spin the thread. I'm not adding backoff or a retry cap because the cost per attempt is small. I still need to confirm that the wait loop honours a writeAt set without syncRequested_ being set. The test puts a directory where the file belongs and sets a key. It waits via inotify for the failed write's temporary file to be deleted, then removes the blocker and expects the file to appear with the value, with no further change made.